The send's tests check only how things end, not what another user sees while a send runs, so several promised behaviours could regress unnoticed. In an online send, entries should commit in groups, and a group should also close once it has been open long enough, not only when it is full. When an entry fails in the middle of a group, the entries before it should be committed before the person is asked about the failure. An offline send should mark nothing in the origin until it ends. And when a cheque replacement fails offline, the transfer file should keep the earlier cheque.

Today the failed-replacement cases run through `ReemplazoFallido` over `Familias()`. For a cheque that suite only covers a refused header, and since a cheque is its header alone, that refusal leaves nothing of the entry written. No case covers the entry failing after the header has already been replaced. The `Grupos` tests check the counts sent, failed and marked after `enviar()` returns. A send that commits each entry alone, or one whose marks trail its commits, would pass them just as well.

For the cheque I'll write a standalone test in the embedded, offline, replace mode. The template `sop/envio.fdb` is seeded with an earlier version of cheque CH000005 at value 7, and `Rechazar("AUDITORIA", false)` makes the journal row fail after the header has been replaced. The test expects one failure, no difference between the template dump and the transfer file, CHEQ_VALOR still "7.00", the origin mark still "N", and the "Error transmitiendo CHEQUES CH000005" message in the errors.

For the mid-group failure I'll use the scenario's `alAvanzar` hook, which receives the count of entries visited, and the dialog's `alLlamar` hook, and count FACTURAS in the destination from a separate read through `Textos`. When the bad entry begins, the count must be at least 0 and below `mala - 1`, which shows the group is still open. When the `kConfirmar` question comes, it must be exactly `mala - 1`. I chose hooks over timestamps or parsing the trail because they put the observation at the exact moment that matters. Both hooks capture locals, so I reset them to nullptr right after `enviar()`.

For the offline run, the hook samples the origin's count of `AUDI_ENVIO = 'S'` every 400 visits. The test expects "400: 0" through "1600: 0", so nothing is marked during the run however many groups the transfer file has committed. The final checks stay as they are.

The time-based test sends 40 invoices, with `static_assert(n < kEntradasPorGrupo)`, and each entry sleeps 60ms in the hook. That is more than a twentieth of the second a group may stay open. At each step I record what the destination shows and derive each visible commit from the changes. There must be at least two commits, so time closed a group before its count was reached, and at least one must bring more than one entry, so commits do not happen per entry. No commit may exceed `1000ms / kPausa + 2`, because each entry takes at least the pause. I used ASSERTs on the sent count and on `vistas.size()` so the later indexing is sound. The tolerance is deliberately loose, since scheduling jitter could push a group slightly past its second. This needs `<algorithm>` for `max_element`.

Other things move with this. The kill-convergence test now places its kills after a group and a half of entries, so marks lagging behind commits would show up as too many unmarked entries. After a kill in offline mode it waits with `EsperarLibre` until the server releases the transfer file before relaunching. The signal test takes its counts from the databases and the trail. `CasoFilasAjenas` gains a kept document and the rows it should give after the run. The send code itself probably needs checking to confirm it closes groups by time and commits before asking, which these tests now require.